The random program writer sometimes builds an EXECUTE whose arguments pass the routine's own parameters crosswise, for example each of two parameters passed into the other's place. The generator now refuses argument moves that form such a ring, so these programs fail for a reason the writer never meant to test. The writer should stop producing rings. It should still pass a parameter into another parameter's place whenever that is valid.

In executeLine, each entry of s.params gets a value. For some of them the writer picks a field of the same kind from a candidate list `same`. That list already leaves out the routine's own fields and, under subset_, the index and first loop counter. Nothing stops it from choosing a field that is itself a parameter of the routine. Picking parameter B for place A's argument means a move from B into A. If place B's argument is A, the two moves wait on each other and the generator gives up. I don't want to drop parameters from the candidates entirely, because passing an earlier parameter is a useful case: its value is read before that parameter is set. So I allow a parameter only if none of its places comes after the current one. Every move then runs from an earlier place to a later one, and no ring can form. Passing a parameter into its own place also stays allowed, since a move that reads its own target is not waiting on another move.

To do this the loop needs the position, so I iterate by index instead of the structured-binding range. A small lambda checks whether a name appears at any later place. It checks every later place, so a name listed more than once is still caught. A test should generate many programs and confirm that none hits the ring refusal, while earlier parameters still show up as arguments.